The canvas right-click popup offers only node and link commands: add, edit and delete a step, and add, edit and delete a link. To cut, copy or paste steps, the user has to go to the Edit menu or use shortcuts. Also, a paste never lands where the user right-clicked. The popup should offer Cut and Copy, plus Paste, when it opens on a step or link. On the empty canvas it should offer "Paste here", which puts the pasted block at the clicked spot. These items should be enabled and disabled exactly as the Edit menu's clipboard commands are.

Today BuildMenu fills m_menuNode through a small addItem lambda. It takes an object name, a caption string id and a pointer to a FrmMain member function. Each action's triggered signal runs that member through RunHandler under the item's name. That works for the six node and link commands, which are all FrmMain members. The clipboard commands are not. They live on m_selection as CutSteps, CopySteps and a new PasteStepsAt that takes a scene position. A member-function pointer cannot express "call m_selection->PasteStepsAt(m_steps->PopupPlace())".

So I am widening addItem to take a std::function<void()> and moving it into the connection's capture. The existing items then become small lambdas calling the same members. I prefer this to writing a FrmMain wrapper method for each clipboard command just to fit the old signature. Those wrappers would add four thin members, and the lambda form keeps each item's wiring on one line. RunHandler now gets the stored function directly instead of a by-reference closure.

After a separator named "dd" I add Menu_Cut (1655), Menu_Copy (1656), Menu_Paste (1657) and Menu_PasteHere (2310). Both paste items paste at m_steps->PopupPlace(). The difference is only which one the popup shows: Paste on a step or link, Paste here on empty canvas. That choice is made in StepCommands::AFFlow_MouseDown, which still needs a look to confirm it hides the other item. I also need to check that PopupPlace holds the right-click position in scene twips, which PasteStepsAt expects.

SetCommandStates has to enable the popup items together with the Edit menu: Copy when steps are selected, Cut when the frame is editable and steps are selected, both pastes when editable and the clipboard holds steps. The header comment listing the popup's actions needs the new names. Tests should check the popup's action order and names, that the enabled states match the menu bar, and that Paste here places the pasted block centred on the clicked point.